The data-folder test only proves that no leftover named exactly "AAZV5r.zvd.part" exists after the first start copies the user's files. A temporary copy under any other name, including a hidden one, would go unnoticed. The user's ZVdat folder should hold only the real data files afterwards.

The test covering "first start makes the user's folder, later starts keep the user's files" checks the contents of mine.txt, imp3.jpg and AAZV5r.zvd. It then asserts only that one specific temporary name, "AAZV5r.zvd.part", does not exist. That ties the test to one naming scheme for the in-progress copy. If the copy step writes its scratch file under another name, for example a hidden dot-file or one with a generated suffix, and fails to clean it up, the test still passes. I would rather state the outcome that matters: nothing extra is left in the folder.

So I am replacing the single-file check with a listing of ZVdat. I include QDir::Hidden so that dot-files count, and compare it to exactly AAZV5a.zvd, AAZV5q.zvp and AAZV5r.zvd. The default sort of entryList should give that order, though that is worth confirming. The catch is that any new file the fixture seeds in ZVdat will have to be added to this list. A comment will say that no temporary copy is left behind.